Settings pages that draw values of their own, not through the shared page fill, go stale. They miss a newly arrived device snapshot and a page edit alike. They should redraw whenever the shown values change. Without that, the panel shows settings the device no longer holds.

Today two paths update what the panel shows. RefreshPanel refreshes the profile panel and calls FillSettingsPages with snapshot_.values. EditSetting applies the edit to snapshot_.values and calls FillSettingsPages again. Both end at FillSettingsPages, but a page that renders values outside that fill has nothing to hook onto, so it keeps its old view. I am adding a ValuesShown signal, emitted right after FillSettingsPages in both paths. Pages can connect to it and read Snapshot() again. SnapshotApplied already exists, but it probably does not cover local edits made through EditSetting, so a separate signal fits better.

The emit in EditSetting fires only when ApplyEdit succeeds, because a failed edit returns false first. It also fires before the asynchronous device write is queued, so pages show the optimistic value. In the header, SetSynchronisable now emits SynchronisableChanged, and IsSynchronisable gives pages the current state. A test should check that ValuesShown fires once per refresh and once per successful edit, and never for a rejected one.